Long lists of amounts are mostly zeros, and each zero is formatted from scratch through the general amount path. Zero amounts should cost almost nothing to display, and their text must stay exactly what it is today for every decimal count: "0", "0.0000", "0.000000000", and so on.

Today DisplayFormat::amount turns a non-finite value into 0.0, clamps decimals to 0..9, and then sends zero down the same path as any other amount. Values at or above 1e15 in magnitude go through number with a format string, and smaller ones are written straight. In a grid where most cells are zero, that repeats the same work over and over to produce the same handful of strings. I want a fast path for v == 0 that returns a shared, prebuilt QString per decimal count. I place it after the clamp so decimals is already a valid index, and after the isfinite reset so NaN and infinity land there too. Negative zero also compares equal to 0, so it gets the same text as positive zero, which is probably what the general path gives as well, but I should check.

The table has ten entries, one for each decimal count from 0 to 9. It is built once in a function-local static array, which needs the array header. The test table already covers the "zero rate" case. It should also pin down the two ends: "##,##0" with no decimals gives "0", and nine decimals gives "0.000000000". Together these confirm that the cached strings match what the formatter produced before.